When a PDF is so badly cut off that it won't open at all (for example, a download cut short before any page), the PDF tools should refuse it up front and name the file. Today the bytes go through to the tool, which gives a less helpful error. Repair should still accept such files, and input that isn't a PDF should still be left to the tool.

Right now `refuse_unusable_inputs` calls `inspect_pdf_input` on each file and, if `st.opens` is false, just skips it. That means a PDF cut before any page gets through to the tool, even though a merely damaged file that does open is refused by name with `damaged_refusal`. I want to separate a broken PDF from bytes that are not a PDF at all. If `%PDF` appears within the first 1024 bytes, I treat the file as a PDF. Then I throw with the file's name and `st.open_error`, except when the tool is Repair, because Repair is the one tool that should try on such a file and explain what it could not rebuild. Other bytes still go to the tool as before.

The wording of the refusal already exists inline in `require_whole_input`. I'll move it into a shared `unreadable_refusal` so both places say exactly the same thing, and declare it next to `password_refusal`. To test it, I'll add a fixture that keeps only the first 300 bytes of a nested PDF, which cuts it before any page. I'll run it through the whole-document suite to check that every one-input tool either gives a whole document or refuses by name.